Moving a pending song into a CD of another album checks only that one pending CD's count against 100. It ignores the tracks the player already holds for that album and any other pending CD of the same album. As a result, a move can push the player's CD past 100 tracks even though adding the same song would be refused. Moves should be held to the same limit as additions.

Today AddToPendingCd works out the songs bound for an album/artist key itself. It starts from PlayerTracksOfKey and adds the pendingTracks of every pending CD with the same key, since a sync can leave one key split across two pending CDs. DropPendingSong only checks target->pendingTracks.size() against kMaxTracksPerCd. I'll pull the add path's count into a function declared in this header, with the same note that the caller holds pendingMutex. Both paths can then use it, instead of copying the loop into the move code.

For moves there is an edge case. Moving between two CDs of the same key leaves the key's total unchanged, so it must not be refused even when the total is 100. Only a move into a different key checks whether the count has already reached the limit. The DropPendingSong header comment needs rewording to match. Tests should cover three cases: a move refused because of the player's tracks, a move between same-key CDs allowed, and adding still refused at the limit.